The audio thread asks the modulation list many times per chunk whether a target is routed, and whether a sub-voice's routes for a target sum like its master's. Today each question searches the list's route map, and the sub-voice comparison is redone every chunk even though routes rarely change. This wastes audio-thread time on voices with many oscillators and sub-voices. The unrouted case and the repeated comparison should be cheap. Any later change to either list must still be seen at the next question: added or removed routes, changed amounts, overrides set or cleared, or all routes replaced.

Right now hasTargetUnderLock and isTargetModulatedUnderLock both call slots.count, a map search. sumsLikeUnderLock finds the target in both maps and compares the slots every time it is asked. The oscillators ask about position and tune for each sub-voice against its master's slot on every chunk. Most targets are unrouted, and the routes of a family almost never change between chunks. So nearly all of this work gives the same answer as the chunk before.

I plan to keep a bitset with one bit per target that has a slot, sized from modulation::numTargets. hasTargetUnderLock reads the bit for valid targets and keeps the map search for anything else, so out-of-range targets behave as they do now. sumsLikeUnderLock can then return false early when either list lacks the target. For the repeated comparison I want a small cached answer object held by each asking slot. It stores the two list pointers, the target, and a version count for each list, and it only calls sumsLikeUnderLock again when one of those differs. A version count fits better than an invalidation callback: neither list has to know who is asking, and the check stays lock-held on the audio thread.

The risk is a mutation that skips the refresh. So one helper rebuilds the bitset from slots and bumps the version. Every mutating path has to call it, including addUnderLock when only an amount changes, removeModulation, setOverrideAmount, clearOverrideAmount, and the route replacement path, which I still need to check. Overrides count because sumsLike depends on them. The oscillator headers must include the list's header rather than forward-declare it, because the cache is held by value. A test should walk a sequence of changes to either list and check after each one that the cached answer matches both the expected value and a fresh sumsLike. The sequence is: both routed alike, an override set and cleared, an amount changed and back, a second route added and removed, routes replaced by none and read back, then the last route removed.